Asking for the default day window at the earliest time the system clock can represent gives a wrong day. local_day should find the whole local calendar day that contains any clock reading, including the very first one, without overflowing.

Today local_day floors `now` to a seconds time_point and passes it to system_clock::to_time_t. That function takes the clock's own finer time_point, so the floored value is converted back to the clock's duration. For a reading at or near time_point::min(), rounding down moves below the smallest value that the finer duration can hold. Converting back then overflows, and localtime_r gets a nonsense instant. The comment about truncation before 1970 still holds, so I must keep the rounding down.

I plan to floor now.time_since_epoch() to seconds and take its count directly as a time_t. That skips the round trip through the clock's duration. It probably assumes a system_clock epoch matching time_t's, which to_time_t already relied on. The test should run in UTC at Clock::time_point::min(). It should check that the window's start is at or before `now` in milliseconds, that `now` is before the end, and that the window spans exactly one day.